The gateway's admin request handler is one long function. Every control command (requests, messages, replies, account, fault, latency, report, reply, script, state and others) is an if-branch inside it, which makes the function hard to read, review and extend. Each command should be handled on its own. Command names should still match in any case, and the answers should stay the same.

Right now Gateway::handleAdmin calls m_state.settle(now) and reads the "user" parameter up front. It then checks the command with sameText against each name in turn, and each branch builds its JSON or text answer inline. Because of that, adding or fixing one command means working through hundreds of lines of unrelated branches. Several commands also probably repeat the same lookup: an account from "user" plus a "count" that has to be a whole number.

I'll give each command its own private member that takes the query and now. handleAdmin will look the command up, case-insensitively, in a static table of name and member-pointer pairs. That keeps the dispatch in one place and leaves the header declaring every handler. The repeated account-and-count check goes into one shared helper that returns an adminError answer when it fails. Because settle(now) and the user lookup currently run before the branches, I still need to check where they run once the bodies move out. Tests should confirm that every command name still dispatches whatever its case, that an unknown command gets the same answer as before, and that the user and count error texts stay unchanged.